When a new download cannot start because the download list cannot be saved, the user only gets a general message that the list could not be saved. The store already knows why its last write failed: the disk is full, the list is full, or the folder is not writable. That reason is not available to the code that reports the failed start. The message should give the real cause, so the user knows whether to free disk space or delete old records, and the cause should stay known until a save succeeds again.

Today the notice bookkeeping keeps a std::set of paths under a mutex. A path goes in on the first failed write and leaves in Saved(). FirstFailure returns whether the insert was new, so NotSaved tells the sink only once per run of failures. The reason, a StoreNotice::Kind (kNotSaved, kDiskFull, kFull and so on), goes into the notice and is then lost. No caller can ask afterwards why a store is unsaved.

I will change the set into a std::map from path to Kind and pass `why` into FirstFailure. insert_or_assign keeps the once-only behaviour, because `.second` is still true only for a new key. It also updates the stored reason when a later failure has a different cause, for example when the list fills up after the disk was full. That matters because the caller wants the current cause, not the first one. Saved() presumably still erases by path, which works the same on a map, but I should check it. A new function, UnsavedBecause, looks up the path under the same mutex and copies out the Kind. It returns false when the store is not marked unsaved. On the download side, WhyNotStored turns that Kind into a message and falls back to the general text.

Tests should check that the first failure still notifies exactly once and that a second failure with a different Kind is not re-announced. They should also check that UnsavedBecause then reports the newer Kind, and that it returns false after a successful save.